Two GUI test files each carry their own identical copy of the helper that waits for a modal dialog to open and then runs a callback on it. Tests that need it should share one definition, so a fix or tweak to how modals are answered lands everywhere at once.

Right now this test file defines AnswerModal locally. It creates a QTimer parented to qApp that fires every 20 ms. On each tick it checks QApplication::activeModalWidget(), and once a modal is up it stops the timer, schedules it for deletion and calls the answer callback with the modal. The other test file has the same function word for word. Keeping two copies invites drift. If one gets a timeout or a guard against re-entry and the other does not, the tests behave differently.

I will move the helper into a shared common/answermodal.h and include that header in both files, deleting both local definitions. The behaviour should stay identical, including the 20 ms interval and the one-shot stop. The new header has to bring in the QTimer, QApplication and std::function declarations itself, since the callers may no longer include them for this purpose. Whether any other tests carry a copy still needs checking. Because the existing tests already use the helper, they are the check: they should pass unchanged.